Every time an entry is queued, the scheduler loop gets woken, even when it would wake up on its own before that entry is due. Each of these pointless wake-ups costs the loop a round and makes whoever takes the lock next wait on it. Queuing should wake the loop only when the new entry is due sooner than the loop's own next wake-up.

Right now `queue` pushes onto the heap and calls `wake.notify()` unconditionally. The loop takes what is due, finds the earliest remaining entry, and then sleeps. With nothing queued it sleeps a fixed pace; otherwise it sleeps until the earliest entry, capped at `kLongestSleepMs`. So if an entry is due after the loop would wake anyway, the notify only makes the loop spin once, re-take the mutex and go back to sleep. My plan is to have the loop record under the lock roughly when its sleep ends, in `loop_wakes_at`, and have `queue` notify only when the new entry's due time is earlier than that, or when nothing has been recorded yet.

The recorded time has to err early. The sleep length is measured from a later clock reading and cut to whole milliseconds, so I store `now` plus the computed wait minus one millisecond. A new helper adds milliseconds to an `Instant`, carrying the nanoseconds in either direction. An entry due exactly at the recorded time waits, because the check is strictly less-than. Tests should pin down three cases: an entry due after the loop's next wake doesn't trigger a wake, an earlier one does, and a queue before the loop's first sleep does.